Input files are opened like any other file today. If one turns out to be a FIFO, socket or device, the reader can block forever or never see an end of file. A UTF-8 byte-order mark left by an editor ends up inside the first value read. Input files should be restricted to regular files, with a clear OPEN report when they are not. A leading byte-order mark should be ignored, and a file holding only a mark should count as empty.

Right now open_unit connects the unit and stores it, and nothing checks what kind of file sits behind the handle. The reader hands the caller every byte as it is, so an "\xEF\xBB\xBF" prefix ends up as the start of the first text value. I'll add a separate open_input_unit for files the program reads rather than change open_unit, since open_unit is probably also used for files that are written. It calls open_unit, fetches the unit through connected_unit, and asks platform::irregular_kind about the open handle. Checking the handle instead of the name avoids a race with a file that is swapped in between. For anything irregular it raises fatal_error with kErrOpen. I copy u.name into a local string before the call, because the name should not be referenced from a unit the report might tear down.

Skipping the mark is lazy: I only set skip_byte_order_mark here, and the reader's first refill does the skipping when in_base is 0. Because of that, the end-of-file test also needs to record the mark's length, so that a file containing nothing but a mark still gets the empty-file hint. The callers that open input, the case-file reader and the fuzzer, should switch to the new function. Tests should cover a FIFO and a directory being refused, a mark before the first value, and a file that is only a mark being reported as empty.